The test suites use a number of fixed sleeps (QTest::qWait), and a reader cannot tell why each one is there. Some are really waiting for something to happen, which makes the tests slow and timing-dependent. Others are meant to prove that nothing happens within a window, such as no second refresh, no prompt, no retry offer or no status message. I want each remaining fixed wait to state plainly what absence it demonstrates. Any sleep that is only waiting for an event should instead wait for that event, so the tests read honestly and run no longer than needed.

In this firmware-page test file, several checks follow a bare QTest::qWait of 300, 700, 800, 1000 or 1300 milliseconds. After each wait comes an assertion that something did not occur. Examples are the request count for "/upd-fw.json" staying at 1, prompt(&f.page) being false, the boxes texts staying empty, or the DFUUpdater status and error spies staying empty after onDFUModeEntered. A bare sleep looks like the kind of thing one should swap for QTRY_VERIFY. A later reader might try that, or delete the wait as dead time.

These waits cannot be replaced that way. A negative check has no event to poll for, so QTRY on a condition that is already true would pass at once and prove nothing. The wait has to cover the time in which the unwanted thing would have shown up. That means a second refresh, a retry offer while a modal is active or the page is hidden, an automatic refresh after reconnect, a request from another page obeying the same setting, or an offer after a manual refresh. So I keep every one of these waits and its length unchanged, and add a short comment saying what each window shows. The 1300 ms case, for instance, covers two retries passing without an offer, and the 800 ms case covers one retry. The comments should not claim exact timer values that the lines themselves do not give.

Elsewhere the same rule applies the other way round. In the scan-list model test, the first wait of announceDelayMs + 200 is really waiting for the pending dataChanged round. That one should become QTRY_VERIFY(!changed.isEmpty()), which waits only as long as needed. The later wait in that test stays and gets the same kind of "shows that nothing is announced" comment. Other test files probably contain similar sleeps, and each one still needs a look to decide which kind it is.

No behaviour under test changes, and no assertion is loosened. Every negative check still waits the same time before its QVERIFY or QCOMPARE. The one converted wait should assert that the round actually arrives, rather than assume it has.